When the checker cannot deliver its report, it still says everything went fine. A report sent to a full disk, or into a pipe whose reader has quit while SIGPIPE is ignored, is silently lost, and the exit status stays "all valid". With standard output closed, nothing warns the user. If the system refuses to start a worker thread for a parallel run, the program aborts. Help, version, rule listing and summaries have the same problem. A lost report must end in a clear message on standard error and the cannot-read exit status.

Today every write to standard output goes through the local helper `Write` or through `Progress.Print`. Both call fwrite and fflush and discard the results. In `RunChecks`, the ordered-printing loop prints each finished entry's Err and Out, folds its status into `Status` and adds it to the summary. A short write or a failed flush on stdout is never noticed, so a run into /dev/full, or into a pipe that closed while SIGPIPE is ignored, returns whatever the checks found. The same holds for help, version, the rule listing and `RunSummarize`. The thread setup creates `Workers` std::threads with emplace_back whenever more than one worker is wanted. If the system refuses a thread, emplace_back throws std::system_error, nothing catches it, and the process aborts.

I want stdout failures to count as results. `Progress.Print` will report whether fwrite wrote the whole text and fflush succeeded. In the worker loop, a failed print records errno in `OutputError` and sets an atomic `OutputFailed`. Both the printing loop and the loop that picks the next entry stop when that flag is set, so no further files are checked into a dead stream. The final summary also goes through `Progress.Print`, which clears any bar and reports failure. If output failed, the run prints "cannot write the report to standard output" with strerror and returns `ExitCannotRead`, not the check status. I clear errno before each attempt and fall back to EIO if nothing set it. The one-shot outputs and `RunSummarize` share a small `WriteReport` that writes, flushes, and either passes the intended status through or reports the failure. In `RunSummarize` I compute the status before the write so a write error can override it. Messages to stderr become plain fputs. There is nowhere better to report a failed stderr write.

For threads, I prefer making the calling thread one of the workers over wrapping the old code in try/catch. I start up to Workers−1 extra threads, stop at the first refusal, run `Work` on the calling thread, then join whatever started. A run then always progresses with at least one worker, and the single-worker case is no longer a separate branch. Thread starting goes through an optional `StartThread` in `TCheckOptions`, defaulting to a wrapper that catches std::system_error. Tests can then simulate refusal without exhausting real limits.

Closed descriptors need attention before anything opens a file. A closed stdin or stderr would hand its number to the next open, and a message could land in a checked file. `GuardStandardStreams` parks closed ones on /dev/null. If stdout itself is closed, the report cannot go anywhere, so it prints "standard output is closed" and returns false. main calls it first and exits with `ExitCannotRead`.

While I am in the loop, I reset each printed slot with std::exchange. Per my comment, assigning an empty output keeps the old strings' capacity, and memory should stay flat over long runs. The progress comment should also say the data record scan, not min/max.

Tests should run the real binary through a shell. Writing to /dev/full must exit 2 and mention "No space left on device". A closed stdout must mention "standard output is closed". A recursive run over many files piped into `head -c 10` with SIGPIPE trapped must exit 2 with "Broken pipe". A separate unit test should make `StartThread` refuse and confirm that every file is still reported.